Extension-record builders locate the writer's state by runtime-casting the data source they are handed. They only get the writer's dictionary copy and options when that source happens to be the writer context. Builders should receive the writer explicitly, so that records such as long-string value labels keep working whatever source is passed in.

Today SFExtensionVLExtStrings::BuildRecord calls WriterCopyOf(source) to get the writer's dictionary copy. NCases calls WriterOptionsOf(source), which dynamic_casts the VESK_DataSource to SystemFileWriterContext and returns null when the cast fails. That couples each builder to how the source object happens to be built. When a plain data source reaches the builder, it quietly writes a case count of -1 or has no copy to work against. I'll give BuildRecord an explicit SystemFileWriterContext* parameter that may be null. Builders then take writer->WriterDictionary() or writer->WriterOptions() directly, and the null case falls back just as the failed cast did. Builders that ignore the writer, such as LWA and TrendsInfo, leave the parameter unnamed. WriterOptionsOf goes away, WriterCopyOf probably does too, and every override and dispatch call site needs the new signature.

At the same time the registry file switches from `using SysFileLayout::ByteOrder` to `using namespace SysFileLayout`, and in the handler files `SysFileLayout::ByteOrder` shortens to `ByteOrder`. The registry also uses named subtype constants instead of bare numbers. Tests should check that long-string labels and the case count come out correctly with a real writer, and that a null writer gives -1 for the count.